In the date range dialog, the year selector's label ("2026年") is cramped. In the wider fonts its text runs into the label's edge and its drop arrow. The year label needs enough room to show its text cleanly, without changing the overall row layout.

ArrangeControls lays out the stepper row for each side. In order it places the year-prev button (21 wide), the year label at g + 10, the year-next button, then a 5-pixel gap, the month-prev button, and the month label at width g. A year label such as "2026年" is wider than a month label such as "12月", so g + 10 is too tight once the font is larger. The text then reaches the label's edge and the drop arrow.

I don't want to push the month controls further right. That could overflow the dialog or throw off the symmetry between the two sides. Instead I take the 5-pixel gap between year-next and month-prev and give it to the year label, which becomes g + 15. The stepper buttons' pictures are mostly margin, so the buttons still look separated without the gap. The total width per side stays the same. I'll check in the wider fonts that the text clears the arrow and that the month controls haven't moved.